When a preset or chunk is restored while the editor is open, the restored values should show on every control bound to a parameter. That includes controls on a page that is hidden at the moment and controls hidden themselves. Such controls should still display the restored value when they are shown later. Controls that are visible should update at once. A restore should cost roughly what the open page shows, not every control in every layer. A later value from the instrument that arrives while a page is hidden should likewise appear when the page comes back.

A chunk restore ends with a redraw of the parameter controls, which goes through the plug's RedrawParamControls into the graphics context. The existing path still needs a look, but it probably tells every bound control right away, shown or not. With pages held as ControlLayer trees, many of those controls sit on hidden layers. Telling them all is wasted work when the editor is open. I want a refresh that sets each parameter again from its normalised form, the way SetParameterFromPlug does for a plain value. It should then push values only to controls that are shown now and mark the rest as stale.

The graphics context's own list needs one special case. Index 0 is the background and is drawn regardless, so it is always refreshed. Any other entry is refreshed only if it is not hidden. Layers are walked recursively, and "shown" is carried down as the parent's shown-state and-ed with the layer's IsVisible. In the layers, controls with no parameter and no aux parameters are skipped. Refreshing a control covers its own parameter and each aux parameter, looked up by index in the plug.

There are two ways a stale control could catch up. It could do so on Hide(false), or the layer's visibility change could trigger it. Both miss cases where a sub-layer becomes visible because its parent did. A simpler and more complete choice is to catch up at the places where a control actually gets drawn. Those places are DrawStrict, both branches of DrawDirtyControls, and ControlLayer::Draw. Each should take stale values just before calling Draw. A control can also be hit before it is drawn, so HitTest should take stale values on the control it returns.

The test should pin down several things. A visible control on the context's list gets 0.25 immediately. A hidden control on that list, a control on the hidden page, and one with an aux parameter there are all stale after the restore. After the page is shown and drawn, they read 0.5, 0.75 and aux 0.25, and they are no longer stale. Unhiding the listed control gives it 0.5. Finally, a later value set while the page is hidden reaches the visible control at once, and it reaches the page's control once the page is drawn again.